Two end-to-end tests repeat the same setup by hand: preparing a run with the Quillnet, play, swscale and Pravenna modules, pointing it at the demo devices folder, and wiring a frames journal file. I want that setup shared so the tests stay in step and new demo-play tests are easy to write.

Right now the playback test helper and the exit test each call BrevixRun::Prepare with the same four-module list. Each then builds the journal path with TempPath("frames.txt") and sets QUILLNET_DEVICES and BREVIX_E2E_FRAMES through SetEnv. If the module list or the environment names change, every copy has to be edited, and a missed one fails in confusing ways. I'll add a PrepareDemoPlay(sorquin, devices) method on BrevixRun that calls Prepare with that module list and sets both variables. I'll also add a Journal() accessor, so callers read the path instead of rebuilding the file name.

Prepare also starts the page server and returns false if anything fails. PrepareDemoPlay should still set the environment after a failure and pass Prepare's result straight through. That way the tests' EXPECT_TRUE and ASSERT_TRUE keep their meaning. The per-test BREVIX_E2E_STREAM_KEY stays with the caller. The existing tests already check the journal, so they should pass unchanged.